The tests still treat the job list (ListView1) as a QTreeWidget and read its items and header item directly. The list is becoming a model-backed view, so the tests must check the columns, headers and rows through the view's model. Otherwise they no longer build or check anything.

The regions test includes QTreeWidget and asks ListView1 for columnCount and headerItem()->text(0) and (1), expecting "Video File" and "Status". Those calls only exist on QTreeWidget. Once ListView1 is a plain view over a model, the header text has to come from the model. The model's columnCount and headerData for sections 0 and 1 in the horizontal orientation, read as strings, give the same two captions and the same count of 2. So I take the model from ListView1->model() as a const QAbstractItemModel pointer and swap the include to QTreeView.

The remaining checks stay as they are: column 1 width of 80, ExtendedSelection and Panel4 width 238. The first two are view properties and still exist on a QTreeView. Several other test files go through the row helpers in the WindowRows namespace (rowCount, status, clickRow). Here I read the model directly, because only the header shape matters. The test should keep pinning exactly two columns with those captions.